A dBASE III table whose first field descriptor is damaged can be read with the wrong descriptor layout. The bytes where a level-7 descriptor would start can pass two of the three descriptor tests by chance. When that happens, the 32-byte table is treated as level 7 and its fields come out as nonsense. The layout the version byte names should win unless the other layout's evidence is clearly stronger. A damaged first descriptor should then stand in over its own bytes, and the rest of the table should read normally.

Today `ChooseTableLayout` reduces each layout's first descriptor to a yes/no through `FirstDescriptorAcceptable`, which relies on the "at least two of three tests" rule in `ScoreStoredDescriptor`. If exactly one layout is acceptable, it wins outright. Only a tie, where both or neither are acceptable, falls back to `IsLevel7Version`. So in a standard table whose first descriptor is damaged, the standard reading fails. The level-7 reading at `descriptorsStart` for that layout then only needs two passing tests to override the version byte. Two tests are easy to pass by accident: a type letter from `kLevel7TypeLetters` plus any nonzero byte at `kLevel7LengthOffset`. That is the failure I want gone.

The fix needs graded evidence rather than a boolean, so I want the count of passed tests for each layout. I pull the counting out of `ScoreStoredDescriptor` into a local `TestsPassed`. For the standard layout it copies into `DescriptorBytes` as before. For level 7 it sums the name, type letter and length checks. `ScoreStoredDescriptor` becomes `TestsPassed(...) >= 2`, so its meaning stays the same. For the 32-byte case I need the same count from the field-descriptor code. I add `FieldDescriptorTestsPassed` next to `ScoreFieldDescriptor`, have the latter delegate with `>= 2`, and declare it in the header with the same default version argument. `FirstDescriptorTestsPassed` returns 0 when `ReadStoredDescriptor` yields nothing, which matches the old `false`.

The new rule is that the layout the version byte names stands. The other layout wins only if its first descriptor passes all three tests while the named one passes fewer than two. I considered other options. One was to compare counts and take the higher. Another was to keep the boolean but raise its threshold to three. Taking the higher count lets a 2-versus-1 accident still flip the layout. A threshold of three everywhere would also change what counts as acceptable in the second case below. The asymmetric rule keeps the two cases the old comment promised. A level-7 table with a damaged version byte still has a fully valid level-7 first descriptor, so it is still read as level 7. A damaged version byte that names level 7 over real 32-byte descriptors yields a clean standard descriptor, which should be rejected as level 7. The level-7 name area would need NULs where a 32-byte descriptor holds its type and length, so a full three-test pass from damaged bytes of the other layout is rare.

The edge cases differ from today. A standard table where the standard reading passes one test and the level-7 reading passes two now stays standard; before, it went level 7. A level-7-version table whose level-7 descriptor passes only two tests now stays level 7 even if the standard descriptor passes three, because the named one is not rejected. Previously both were acceptable and the version byte decided anyway, so that case is unchanged. The file-position save and restore around the probes stays as is. The block comment in the header describing layout choice needs rewriting to state the new rule and why accidental full passes are rare.

The test should build a dBASE III table whose first descriptor is overwritten with garbage. The bytes at offset 68 should pass exactly two level-7 tests. Type 'N' can sit inside a later field name, and a length can fall inside the third descriptor's name. The test should then check that three 32-byte descriptors come back, none marked level 7. The damaged one should stand in with its length, the other two should be intact, and the record area should start at the header length with both records.